For a loop with a delay, closed-loop roots that lie close together (clustered roots) are sometimes not refined. When the extended-precision expansion loses such a root, the final Newton steps on the loop as typed start from a bad point. They then fail, so the step response comes back empty although the loop is stable. Such roots should still be found from their Pade estimate.

In RefineClosedLoopRoot, the expansion first tries to settle the root. Only when it settles and is finite does it set result.characteristic. Either way the code then runs at most 12 Newton steps on loop.rationalAt from whatever s the expansion left. If the expansion wandered off or went non-finite, those steps start from garbage. The check that the last step is within 1e-11 of |s| then fails and the root is lost. I reset s to the original estimate in that case, which is the best point I have. Because the start is poorer, I allow 50 steps instead of 12 when no characteristic was set; settled roots keep 12.

The early-exit test asks for a step of 4e-19 relative, which is finer than the double result needs. It may never be met where long double has no extra precision. I relax it to 1e-17, just below double rounding. The acceptance bound stays at 1e-11. A test should take a delay loop with two near-coincident closed-loop roots and check that the step response is produced.